Several files use the same generic constant name for different column labels. In the one-card (一卡通) maintenance dialog, `Number` means "卡号". In the promotion-time dialog, `Number` means "序号". Elsewhere it means "记帐单号". The same overlap happens with helpers called `clock()` and with a `Mark` constant. A reader scanning one of these files cannot tell which column or value is meant without jumping back to the top. A search across the project for `Number` returns unrelated hits. Please give these file-local names meaningful, distinct names. Behaviour and the column strings must stay exactly as they are.

In this dialog an anonymous-namespace constant `Number` holds the label "卡号". It is used as a column name in `buildList` (both the header and field lists passed to `setColumns`), for the card-number box in the editor's Enter chain, in the save log, and in `currentCard()`. The name is accurate but generic. The promotion-time dialog has its own `Number` for "序号", and the bill code uses `Number` for "记帐单号". So the identifier tells nothing about which field it refers to. Three meanings under one name is the whole problem. Nothing is broken at runtime, because each constant sits in its own anonymous namespace.

I am renaming it to `CardNumber`, since that is what "卡号" is. The other obvious choice would be to inline `QStringLiteral("卡号")` at each use, as the file already does for "发放日期" and the rest. But the column lists, the editor, the save log and `currentCard()` must agree on the exact column name, and one named constant keeps them in step. So I keep the constant and change only its name. In the sibling files the same treatment applies. "序号" becomes `SerialNumber`, and the posting flag "记帐" becomes `PostedMark`. In the bill code, `Date` and `Number` are dropped outright, probably because nothing there uses them any more; that still needs a check before removal. Each file's `clock()` helper gets a name that says what the time is for, `billTime()` or `bookingTime()`. In the card file, the local `step` helper gives way to `passStep`. That helper presumably lives in a shared header, which I need to confirm exists with the same null-hook check before deleting the local copy.

The edge case worth care is coverage. Every use of the old name in this file has to move. Any I miss would fail to compile, which is good: this cannot silently change behaviour. The string literal stays byte-for-byte identical, so column binding and the `[卡号:%2]` log text are unaffected. `txtKh_` and its `cutTo`/`maxLength` settings are left alone.

Beyond these files, I should grep for any remaining unqualified `Number`, `Mark` and `clock` in the touched files. I also need to make sure nothing outside them referred to these anonymous-namespace names; nothing can, by construction.

Testing is mostly compile-level. A useful check is that the maintenance dialog still shows the "卡号" column and that `currentCard()` returns the selected row's card number. Another is that the save-log text still reads "…一卡通信息：[卡号:…][有效期:…]" with the right values.